When today's backup of the register fails, the status line says that it "could not be made" twice. It prints its own sentence and then the backup's message, which opens with the same words. It should say this once and follow it with just the reason, so the line reads cleanly.

In startDailyBackup, on a Failed or Damaged outcome, the status line is "Today's backup of the register could not be made. %1 …" with the backup's text put in as it is. That text begins with "The backup could not be made: " and the real reason follows. So the user reads the failure twice before learning why.

I will have the status line end its opening clause with a colon and insert only the reason. A small helper in the anonymous namespace cuts the known lead and capitalises the first letter of what is left. If the text does not start with that lead, it passes through unchanged, so other wordings still show in full. Empty text is left alone. I strip the lead at this call site and leave the backup's message as it is, because other places probably show that message by itself and need its full wording. The startup test should check that the line starts with the colon form, contains "could not be made" exactly once, still contains the reason, and ends as before.